The sweep command of velmora-cli computes every design before it writes anything. A large sweep therefore holds all its rows in memory, and someone piping the output sees nothing until the whole run ends. If the user presses Ctrl+C, every result computed so far is lost. If the reader of the pipe goes away, the sweep keeps running for nothing.

Rows should appear as they finish, in design order, and reach a pipe promptly. An interrupt should leave the completed rows written in full, with a clear message and exit status. Write failures should stop the run and be reported.

Today RunSweepCommand builds a SweepRun, calls Run(threads), and only then calls WriteSweepCsv. Every row stays alive until the end, and the output is produced in a single burst. There is no cancellation path, so Ctrl+C discards finished work, and a closed output stream goes unnoticed until all designs are evaluated. The CSV writer is now split into WriteSweepHeader and WriteSweepRow. StreamSweep hands rows to a sink in design order, with a WorkProgress that can be cancelled. That lets me write each row the moment it arrives instead of keeping the kept-run form.

I'll move the body into a helper, WriteSweepRows. It writes the header, streams the rows and counts them. Flushing after every row would be costly, so it flushes at most every 200 ms when a row arrives. It also flushes once at the end. After each row it checks the stream state, and a failed stream calls progress.Cancel(). Nobody is reading, so continuing is pointless; afterwards this is reported as exit 2. Ctrl+C goes through a CancelOnInterrupt guard tied to the same progress. An interrupted run reports how many of progress.Total() designs were written and returns 130, the status a shell gives for SIGINT. The write-failure check comes first, because an interrupted run that also could not write is really a write failure.

StreamSweep may throw, for instance on memory exhaustion outside a single design's evaluation, or if the sink throws. So the caller wraps the call in a try/catch for std::exception. The handler flushes what is already written, prints the message and returns 2. The tests should pin down several things. Streamed output must equal the kept run's CSV for one and several threads, with Done and Total both reaching the design count. A cancel mid-stream must leave a clean prefix of the full output. A throwing sink must cancel the workers, leave Done below the design count and pass the exception on.